The message window already shows the buttons for adding, removing and downloading attachments, for Send, for the reply and the e-mail option, but none of them does anything yet. A teacher can pick recipients and type a message and still cannot send it, attach a file or answer a received message. I want these actions to work. Attachments should go to the school's file store. Send should store the message, its consent form and one row per recipient, then send the e-mail notice. Reply should open a short dialog and send the answer to the original sender. A repeated Send after a partial failure must not store any recipient twice.

At the moment the window builds its controls and fills the member and recipient lists. Its own comment says the handlers for sending, attachments, the consent form and the reply are still to come. The window keeps SavedMessageID, ConsentForm, RecipientRowID and IsPoll, and the recipient list carries Gavejai records. So the data Send needs is already on the window, and only the actions are missing.

I will put the actions in their own source file beside the window and declare them on TFormMessage as public slots-style methods: AdvGlowButtonFileAddClick, FileDel, FileDown, Ch_elPastuClick (probably the e-mail option's checkbox), AdvGlowButtonSendClick and AdvGlowButtonReplayClick, plus SendEmailNotification and SendReply. The window file stays about lists and modes. The statement builders go in a small namespace, where tests can check the SQL and the naming without a window. The reply gets its own small dialog, TFormMessageReplay. I could stretch the consent-form dialog to take reply text, but it has a different job, so a separate dialog is cleaner. FileNameFromPath should give the same result as Global::FileNameFromPath, so backslash and slash folders behave the same as on the lesson card.

The order matters. The first attachment has to write the message row so that the attachment row has a PranesimoID to point to. Send then updates that row instead of inserting a second one. WriteMessageRow does both the insert and the update of SavedMessageID and reports failure. Object names are the upload time, the logged user's ID and the file name, with blanks replaced by underscores. The file store's port is a member, FtpPort, defaulting to 21, so tests can point it at the test server.

The hard case is a Send that stores some recipient rows and then fails. If the user presses Send again, the stored rows must not be inserted again. I keep a set of (GavejoID, GavejoTipas) pairs already written for this message, and StoreRecipientRow only runs for pairs not yet in the set. On success the window shows 389 and closes. Otherwise it shows 391 and stays open. The e-mail notice makes at most two report-server calls, one for teachers and one for students and parents, each only when its list holds an ID. The message text goes in SQL-escaped, and the parameter string must keep "|||" inside the text from creating an extra recipient value.

Tests should pin down the object name format, including leading and doubled blanks and quotes. They should check that the notice parameters always end with exactly the recipients whatever the text holds. On the demo school and the test FTP server they should cover that the first attachment creates the row and Send updates it, that a retry after a partial failure adds only the missing rows, that deleting an attachment removes its row and its object, and that the reply reaches the right sender kind.